Several things about how the connection to a KNX/IP gateway fails are wrong or unclear.

A CONNECT_REQUEST that is never answered is not reported: a program that only listens never learns that no tunnel exists. A gateway given as 127.0.0.1 may fail to resolve on a machine whose only IPv4 address is loopback. A connection-state request that gets an error status is repeated at once, so a short hiccup on the gateway's bus link uses up the tries. The intended count is the request plus three repeats.

Status codes appear sometimes as a name and sometimes as hex. They should show both everywhere. A frame too large for a request's record is silently cut into a different telegram; it should be rejected. A failed send should say which request failed and which operation.

Today `send_connect_request` sends the request and only returns "no answer to the CONNECT_REQUEST from …" as the refusal reason for requests made meanwhile. Nothing waits for the answer. If the gateway never replies, a caller that submits requests sees refusals, but a program that only listens is never told. I'll add a `connect_timer`, armed in `handle_resolve` next to the first heartbeat, but only when the send succeeded (tracked by `awaiting_connect_response`). When it expires, `delivery::connect_unanswered` logs the reason once, with the wait appended ("within 10 s" by default), marks the delivery closing and stores the refusal. I won't resend the request. Because closing is then set, a late grant is closed by `granted` just as one that arrives after stop has begun. `connect_answered` clears the flag, so an expiry after an answer does nothing. If stop has already begun, nobody is waiting, so nothing is reported. I still need to check whether stop cancels the new timer the way it cancels the heartbeat.

The resolver query is built from the configured host. I believe its default flags include address_configured, which ignores loopback, so 127.0.0.1 can fail to resolve where loopback is the only IPv4 address. Rather than change flags for every host, I'll parse a dotted IPv4 address with `make_address_v4` and, when that works, ask for numeric_host and numeric_service so no lookup happens. Names still go through the normal query.

The heartbeat currently calls `send_connectionstate_request` straight away from `connectionstate_failed`, whether the response was lost or carried an error. A lost response has already had its timeout, so repeating at once is fine. An error status (E_KNX_CONNECTION, say) more likely means the gateway needs a moment. So `connectionstate_failed` takes a `put_off` flag, and error statuses re-arm the heartbeat timer after the retry wait instead. The timer handler then has three cases: awaiting a response means it timed out; tries above zero means a put-off repeat is due; otherwise a new heartbeat starts. That depends on `connectionstate_tries`, so I'll stop resetting it at the start of each heartbeat. It will be reset on a good response and when the connection ends instead. `awaiting_connectionstate` is cleared at the top of the failure path so the timer doesn't read a put-off repeat as a lost response. CONNECTIONSTATE_TRIES becomes 4, meaning the request plus three repeats, and the report counts it.

Status wording gets a shared `status_text`, which gives the name and hex, or UNKNOWN with the hex. I'll use it in the connect refusal, the connection-state failure and the acknowledgement failure. That replaces the hand-built snprintf and `get_status_description`, whose tables name fewer codes. The parser's refusal log changes with it.

In `deliver`, a frame larger than `delivery::CAPACITY` would be cut to fit its record and leave as a different telegram. I'll throw system_error with message_size before anything else, including the refusal check. In `transmit_first`, a send failure now carries the group name and "send_to", so the message reads like "0/0/1: send_to: Broken pipe".

Tests should pin down the following:
- The refusal messages with "(0x24)" and "E_TUNNELLING_LAYER (0x29)".
- The heartbeat ending after four tries, for error statuses, UNKNOWN (0x5A) and silence.
- Three failed tries followed by an answer keeping the connection.
- Repeats after an error waiting exactly the retry, which defaults to 1 s.
- The send_to text.
- An unanswered CONNECT_REQUEST reported once, and a grant that arrives after that being closed.
- An oversized frame throwing.
- A gateway at 127.0.0.1 connecting.